Several single-statement `for` loops in this test file have no braces around their bodies. This covers the stored-value helper, the Windows line-ending test, the fault-order test, the key check and the scrambler round-trip test. The rest of the project is moving to braces around every loop and `if` body, so this file is now inconsistent. An unbraced body is also easy to break by adding a second line later. Every loop body in the file should be braced. No test may change what it checks or how it behaves.

Most loops in this file are already braced when their body has more than one statement. The stored-value helper's second loop is one example. A handful of loops still carry a single unbraced statement. The header loop in `Stored` writes four bytes. The Windows line-ending test rebuilds the text with `\r\n`. `FaultsInTheirOrder` runs an `EXPECT_EQ` per case with the case name streamed after it. `KeyHasNoZeroByte` runs an `EXPECT_NE` per byte. The scrambler test builds a random password one byte at a time. None of these is wrong today. They just break the rule the project is adopting, and I want this file to follow it too.

The two loops with an `EXPECT_*` body matter most. Those macros expand to statement-like constructs, and one of them has a trailing `<< c.name`. Someone appending a diagnostic line under the loop could easily assume it runs per iteration when it doesn't. Braces remove that ambiguity. I could turn off the style rule for test files instead, but the point is one consistent look across production and test code. Collapsing the loops into algorithms would also work, but it would change the tests' shape for no gain. Adding braces is the smallest edit that keeps each test reading exactly as before.

This is purely structural. Each brace pair wraps exactly the one statement the loop already governed, so the scrambled header, the CRLF text, the fault messages and the random passwords come out the same. I'll go through the rest of the file for any unbraced `if` or loop I might miss. Nothing new needs a test. The existing suite has to pass unchanged, and it already pins down everything these loops feed, including the 2000-round scrambler loop with its size and round-trip assertions.